When Commit refuses a community tag value that breaks the text rules, the log line it writes is English, ad hoc and unlike the other per-file log lines. It should be German and translatable like those lines, and the test should check the full wording rather than only the field name.

Today Commit builds the refusal line by hand as the file, " : ", the field element and an English explanation, then posts it to the page through PostToPage. That skips the translation path and the shared per-file line format. I switch to PostFileLine with FormatText and a tr_ message that reads "Wert der Community abgelehnt". The line then gets the same file prefix as other file messages, probably "> " plus the path plus " : ", and the field name goes in through %s instead of string concatenation. I leave the rest of the refusal logic alone: the acceptability check and clearing the remote value stay as they are.

The test only looked for TITLE, ARTIST, YEAR and GENRE in the four log lines. That would still pass with a wrong prefix or the old English text. I loop over the expected fields and look for "> <path> : FIELD: Wert der Community abgelehnt" in each line. The existing checks stay: four lines, nothing logged until ProcessPending runs, and no escape characters.